The side commands (report, rebuild, tbf, merge) are awkward to maintain. Each one's options and parsed subcommand live in one shared structure, and some other place has to check which subcommand was parsed and call the matching run function. Every command check reports a usage problem by printing a message and then returning the usage exit code by hand, and a helper returns a flag that callers must remember to test. Each command should be self-contained: it declares its options together with what runs it. Usage problems should be reported one uniform way. Messages, exit codes and the order of the commands in help must stay the same.

Today AddSideCommands fills a SideCommands struct. That struct holds three SideOptions, one MergeOptions and four CLI::App pointers. Whoever drives the parse has to compare those pointers against the parsed subcommand and call RunReport, RunRebuild, RunToBeFactored or RunMerge itself. So adding or renaming a command means editing the struct, the declarations and that dispatcher in step. The run functions also handle bad input in a repetitive way: each check calls Usage(...) and then returns kExitUsage. OutputIsAnInput prints and returns a bool, and each caller has to turn that into the usage exit code. RunMerge also parses each --p-min itself with ReadPLimit and its own message.

I want each command registered as a pair: the CLI::App it created and a callable that runs it. They go into a Subcommands list, as the describe commands (manpage, completion) now do. CLI11 binds options by reference, so the options object must outlive the Add function. I allocate it with std::make_shared and capture the shared_ptr in the runner lambda, which keeps it alive for as long as the entry exists. That removes the struct entirely, and the header shrinks to AddSideCommands(app, commands) plus the Run functions. The Run functions stay public and outside the anonymous namespace, because other code probably still calls them directly. The per-command Add functions sit in anonymous namespaces next to their runners, so each command reads top to bottom in one place. AddSideCommands then just calls them in the order report, rebuild, tbf, merge. That matches the old declaration order, so the help and manual page should list them the same way.

For errors, I throw UsageError with the same text instead of calling Usage and returning. OutputIsAnInput becomes RefuseOutputThatIsAnInput, which throws, so callers can no longer forget to test a result. The --p-min loop uses the shared ReadPMinOption. I still need to check that it throws the same "--p-min: '...' is not a whole number from 1 to 2^94." wording, including for an empty text. Whatever calls the runners must catch UsageError, print it the way Usage did, and exit with kExitUsage. That needs a look in the dispatcher; otherwise an uncaught exception would abort the program.

One path deliberately does not throw. In tbf, when the output exists and the host's AskYesNo is declined, the function still returns kExitUsage without a message. That is an answer to a question, not a malformed command line, so I leave it as a plain return. The failure to create the output, by contrast, was a Usage message before and becomes a throw with the same text.

The comment in AddSideCommands stays. Only merge marks its options required; the others leave missing names and numbers to the form's checks, in FormFor for report and rebuild and in RunToBeFactored for tbf, which have their own texts. Includes get sorted, and <memory> is added for the shared pointers.

Tests should pin down several things. Each usage message keeps its exact text and the exit code stays kExitUsage. This covers merge's same-file check, output-is-input for merge and tbf, existing output without --force, the slice count mismatch with its three numbers, and a bad or empty --p-min. tbf's exponent and b-range checks need the same coverage. A declined overwrite must still give kExitUsage. Each subcommand must reach its own runner with the options it was given. The help output must list the four commands in the same order as before.